When a click during a progress pump starts a nested search that reaches the end of the text, that run sets the cursor to 0. The interrupted search then picks up from 0, which is before the first valid position. It should instead resume from the first position, so a match at the very start of the text is still found correctly.

In searchForText, when a step yields to pump progress, I store step.position in searchPos and call pacer.pumpIfDue. If the pump handles a click, a whole nested run happens, and it can move the shared cursor. Today the loop just continues from wherever searchPos ends up. A nested run that reaches the end of the text leaves the cursor at 0, and 0 is probably not a valid start position for the outer run, whose positions seem to begin at 1. I would rather not special-case "nested run wrapped" or snapshot the cursor. Clamping searchPos to at least 1 right after the pump keeps the rule "go on from wherever the cursor is" and fixes only the invalid value. For this I need std::max with an explicit qint64 and an include of <algorithm>.

A test should pin this case down. The text has "needle" at the start, followed by filler that is long enough to force a pump. The outer run starts at 2. The nested run ends the text and resets the cursor, and the outer run then finds "needle" at 1 and leaves the cursor at 2. I add it as another row in nestedRunsMoveTheCursor_data.